The tempo-ramp refusal test only checks values just past each limit: 1001 or 0 cycles, a step of 991, zero or NaN minutes. Nothing confirms that the limits themselves are accepted. An off-by-one in a comparison could then refuse a legitimate ramp without any test failing. The test should also pin down that every boundary value is taken as valid.

The RefusesWhatCannotBeRamped table pairs each RampRequest with the status it should get. For Stepped ramps it expects BadStep at a step of 991 from 200 and BadCycles at 0 and 1001 cycles. For Even ramps it expects BadMinutes at 0 and NaN minutes and Ok at 0.5. The table is one-sided. Each limit is checked from outside, but the limit value itself never appears. A `<` that should be `<=` in the validation would still pass. I still need to confirm in the validation code that the limits are inclusive the way I read them.

I'll add rows right next to the existing ones rather than write a separate test. The expected statuses then sit together.
- For cycles, both ends: 1000 and 1 are Ok.
- For the first two fields, 10.0 with a step of 990.0 and 1000.0 with 10.0, each with 2 cycles, are Ok. I read those fields as the tempo and its step, which is probably right.
- For Even, 600 minutes is Ok and 600.5 is BadMinutes. That places the upper minutes limit exactly, the way 0.5 and 0.0 already bracket the lower end.

No production code has to change unless one of these rows fails.